When a single file's MDTM stamp suggests the listings' time zone, but no second file has confirmed it yet, the connection log stays silent. Users then see file times shifted by that zone's offset with no explanation. The log should say once per connection that the zone is still unconfirmed, which file suggested it, and that times follow that file's stamp for now.

Today `listingFrameNews` returns early for `FrameLearnt` and passes every other piece of news to the unknown-frame path, guarded by `m_frameUnknownTold`. The FTP client now reports a pending state: one file's stamp lies a zone's offset off its listed time, a second file in this listing or a later one may still confirm it, and times are read by that stamp until then. If that news fell through to the unknown-frame message, the log would wrongly say the zone can't be learnt, and that flag would then hide the real message later. So I give pending news its own branch that returns before the unknown-frame path.

I add its own told-flag, `m_framePendingTold`, to the class and reset it in `Connect` with the others. The branch checks it through `toldOfServer`. The message names the file from `ListingFrameTeller()`, joined onto `BaseLocation()` and shown with `ShownPath::of`, and it goes out at `LogAlerts`. A test should fake a server whose zone offset differs from its stamps (the test FTP server gets a `zone_offset` fault). It should check that this message appears once per connection, and that the unknown-frame message doesn't appear for pending news.